The round-trip tests only exercise narrow images, a few stripes at most. Nothing checks the encoder and decoder at the widest image the format is meant to hold. Both Bayer and X-Trans data should round-trip exactly at that width, so stripe-count limits and per-stripe bookkeeping are checked.

The parameterised suite fills `roundtrip_case` entries with a name, CFA type, bit depth, width, height and two trailing fields. From `bayer12_two_stripes` at 1536 wide, the stripe width looks like 768. So the widest current case, `v0_xtrans14_near_cycling` at 1560, covers only two full stripes plus a partial one. Anything indexed per stripe, such as stripe offsets, size tables or header counts, is never tested near its upper bound. I take 22 stripes as the widest the code path should support, probably the format's limit. I still need to confirm that against the encoder's own constants instead of assuming it.

I add one Bayer 12-bit case and one X-Trans 14-bit case at 16896, which is exactly 22 stripes of 768. Both use the same trailing fields (1, 0) as the existing non-v0 cases, so only the width changes. Height 6 matches `bayer16_one_group` and keeps each stripe to what is probably a single line group, so the wide cases stay cheap. The tests must pin a bit-exact round trip. If either case fails, the encoder or decoder needs a fix in its stripe handling. A separate test for going past the limit would be a further step, not part of this one.